The demo room creates a silent prompter for its station with a bare `new` and never frees it. The prompter leaks every time a room prepares its folder. The room should own that prompter for its whole life and release it cleanly when it goes away. The station keeps only a reference to the prompter, so the prompter must stay valid for as long as the station exists.

Today `prepareFolder` builds the `Station` with `*new SilentPrompter`. The station gets a reference to a heap object that nothing owns, so it is never deleted. I want the `DemoRoom` to hold it in a `std::unique_ptr<Prompter>` member. `prepareFolder` fills that member first and then passes `*m_prompter` to the station. I considered making the silent prompter a plain value member. A pointer to the base type keeps the member generic, though, and mirrors how the settings store is handed over.

Destruction order matters here. Members are destroyed in reverse order of declaration, and the station refers to the prompter. So I declare `m_prompter` ahead of the other members, before `m_o`. The station object is probably declared later, which means it is torn down before the prompter it references. That still needs a check against the member list. I also move `SilentPrompter` above `DemoRoom` so it reads before the class that uses it. This isn't strictly required, since the member is typed as the base `Prompter`. A test for this is awkward to write directly. Running the demo room's setup and teardown under a leak checker should show no stray prompter, and nothing should touch the prompter after the station is gone.